Adding an export format to rv8rec today means editing the command-line code in several places that must all stay in agreement. The hard-coded usage line, the long help text, the "--format wants csv, sr, wav, flac or h5" message, the checks on which formats accept --split or the CSV text options, the check on which formats may write to standard output, and the exporter dispatch all repeat the list of formats by hand. They drift easily. Each format should describe itself once, and the usage, help and error messages should follow from that, so a new format is one self-contained addition.

Right now the front end knows every format by name. kUsage and kHelp are constant strings that spell out csv, sr, wav, flac and h5 along with their options. Export calls ParseFormat into a Format enum and then makes its decisions from that enum. csvOptions is allowed only when the format is Format::Csv. --split is refused for Csv and Hdf5. Every format except csv needs -o OUT. On the other side, RunExport picks the exporter with a switch in MakeExporter. The refusal messages repeat the same lists as literals, for example "--split is for sr, wav and flac". So the list of formats and their properties lives in at least four places, and nothing keeps them consistent.

The root cause is that a format is an enum value and not a description. I want each format to be a record, an ExportFormat, that carries its name, a factory, and the traits the front end asks about: textOptions, canSplit and toStdout. Formats.h will hold the registry with FindFormat and DefaultFormat. It will also provide FormatNames, which joins the names of the formats that pass a predicate using a separator and a last separator, and it will build the export part of the usage (ExportUsage) and the per-format help (FormatsHelp). ExportOptions::format becomes a pointer to the record, with &DefaultFormat() as the default, and RunExport just calls options.format->make. I choose this over keeping the enum and adding trait functions that switch on it. That approach would still scatter one switch per property, and the usage and help text would still be written by hand.

Here the usage and help text stop being constexpr arrays. UsageText and HelpText return std::string with the generated pieces put in the middle. Each literal group has to start with a string literal and then be concatenated with a std::string. The ordering matters: "a" "b" + std::string works, but a bare literal + literal would not compile. The callers move to .c_str(). Usage() still prints its short exit-status line after the usage text. The long plot help line has to be wrapped to fit the line length.

In Export, FindFormat returning nullptr becomes the usage error. The message is built from FormatNames over all formats, joined with ", " and " or ". Past that check I can dereference o.format. The csv-option refusal and the --split refusal list the qualifying formats using predicates on textOptions and canSplit, joined with " and ". The "writes a file" refusal now uses format.name, so "--format h5 writes a file" still reads the same. The old parser accepted "hdf5" as an alias for h5. FindFormat has to keep that alias, and the registry order should match the old listing so the messages come out the same. Both points need a look in Formats.h.

Other places have to follow. ParseFormat, FormatName and the MakeXxxExporter declarations leave the shared header. The threaded wrapping that MakeExporter did for audio and HDF5 has to move into those formats' factories, or that throughput gain is lost. The export reader test's helpers move into a shared fixture, probably so that each format's tests can live beside it.

Tests should pin several things. An unknown --format gives exit status 2 and a message listing csv, sr, wav, flac and h5. --split with csv or h5 is refused with the generated list. --delimiter with a non-text format is refused. A file-only format without -o is refused. "hdf5" still works. The --help output still names every format and its options. The existing reader comparisons should keep passing unchanged, which shows the dispatch through make produces the same files as before.